Live punches show up in the main window's event list and count (EventCount) as soon as they arrive from a terminal, while they still wait in the queue to be written to the database. The list can then show punches that are not yet stored, or never get stored. Each punch should appear in the list and in the count only once it has been stored. The live load test must keep checking, per event-loop turn, how many punches are taken in and how many are stored, under this new meaning of the count.

Right now EventCount goes up when a punch is taken in and listed. The queue holds the punches that are listed but not yet stored. So the load test works out stored events as EventCount minus queuedEvents(). Its zero-interval timer runs once per turn of the event loop and records the largest number listed and the largest number stored in any one turn. These are mostListed and mostStored. The test then checks them against the per-turn limits: two datagram reads plus half the terminals for intake, and one LiveEventQueue::kBatch for storing.

Once listing happens only after a batch is stored, EventCount means "stored", and queuedEvents() holds punches taken in but not yet counted. The old subtraction would then give a wrong number, and mostListed would no longer measure intake at all. So I flip the arithmetic. The number taken in becomes EventCount plus queuedEvents(), and the number stored is simply EventCount. I rename the variables to mostTaken and takenBefore so the names say what they measure, and I update the comment.

The limits themselves stay as they are. A turn still reads from the socket and the FP_CLOCK connections at the same rate, and it still stores at most one batch. The turns lower bound also stays. Inside the timer callback I read taken() and EventCount fresh for each "before" value. Nothing else runs between those reads in the same turn, so the values agree. The test should still check that every punch is stored exactly once and in order. The change that moves listing after storing lives in the window and queue code, and still needs a look there.